The clear-fire button and the Space key in the right-panel step each reset the firing and selection state with their own long run of field assignments. These runs repeat what the shared reset helper already does for the trench buttons, and they are easy to let drift apart. I want both to use the same reset mechanism as the rest of the panel, so each action's scope is stated in one place. Behaviour must not change: clear-fire leaves the trench count and the tile painter alone, and Space also closes the tile painter.

Right now step_right_panel handles the clear-fire click (the 272–319 by 705–761 rectangle) by setting fir, ostr, gotit, gotit2, flag, flag2, chitit, chitit2, target, fdist, fx and fy to 0 and bang and bull to 1, then calling clear_fire_marks. Space does the same set of assignments and also zeroes bgotit and vdrop. Neither path touches hcbt, cbt or zflag. The reset helper already groups fields behind bits such as R_HAND (gotit, gotit2), R_AIM (fdist, fx, fy), R_ZFLAG and R_CBT, but three of these fields have no bit at all: ostr and the painter pair bgotit and vdrop. That gap is probably why the hand-written runs exist.

I plan to add R_OSTR for ostr and R_PAINTER for bgotit and vdrop. Then I will define a fire-clear mask from R_HAND, R_PALETTES, R_MODES, R_TARGET, R_FIR, R_PICKS, R_AIM and R_OSTR, and a Space mask that is that plus R_PAINTER. I build these masks from single bits rather than from kInfoReset or kDigReset, because those masks carry R_ZFLAG and R_CBT, and neither action resets zflag or cbt today. Adding a bit per field group fits the helper better than leaving a few direct assignments beside a reset call.

I need to confirm what R_PALETTES, R_MODES, R_TARGET, R_FIR and R_PICKS actually clear. Their reset branches should together cover flag, flag2, chitit, chitit2, target and fir, and set bang and bull to 1. If any of them also touches a field the old code left alone, I have to drop it from the mask. One ordering change also needs a check. Today target, fdist, fx and fy are cleared after clear_fire_marks runs. Now everything is reset before it runs. If clear_fire_marks reads target or the aim fields, I have to call it before the reset instead.

A test should set every field involved to a nonzero value, plus hcbt, cbt, zflag, bgotit and vdrop. It should then apply the clear-fire click and check the exact before and after state, including that hcbt and the painter fields survive. It should do the same for a Space hit and check that bgotit and vdrop drop to 0 while cbt and zflag stay as they were.